Every node of a JSON document is its own heap allocation today, and any key or string text set directly on a node is also a separate heap copy. A page read from text holds tens of thousands of nodes, so both reading a document and dropping it spend much of their time in the allocator. Nodes should live in a few large blocks owned by the document and be released together with it. Memory from documents already dropped should be reused for the next document, since programs read page after page.

Right now the document's storage only holds key and string texts. Store copies bytes into large blocks, and nothing there cares about alignment. Nodes are still separate heap objects held by unique_ptr. TJSONText can own a heap copy, so each node needs a destructor. To move nodes into blocks, the storage must hand out typed, aligned room for arrays of objects that are never destroyed one by one. That means the node and its text have to become trivially destructible. So TJSONText turns into a plain view, with a 32-bit length, of text held by the document. New texts come through TJSON::SetItemKey and SetItemString.

I am adding a templated AllocateArray to the storage class. It pads Next up to alignof(T). If the padded request does not fit in the current block, it takes a new block from AddBlock and drops the padding, relying on blocks starting aligned. A static_assert keeps T within max_align_t, so that assumption holds. I am using a second arena, Nodes, next to the text Arena, rather than a separate pool type. Then Clear and the block reuse apply to nodes and texts in the same way. A container's children array grows by doubling, and the old arrays stay in the blocks until the document is cleared. I accept that waste in exchange for never freeing nodes one by one. The byte count is not checked for overflow in AllocateArray itself; AddNode caps capacity before doubling.

Clear's comment now covers everything stored. Keeping the blocks of dropped documents for the next document of the same thread still has to be implemented in the source file. Tests should check several things: pointers from AllocateArray are aligned after odd-sized Store calls; requests larger than a block succeed; children keep their order across regrowth; and a cleared document can be refilled correctly.